The saved PDF report shows the contents page, the overview and the chart grid, but nothing about what changed between time points. The app now has a "What changed" view, the volcano and its table, and the report should carry it too, so a reader of the PDF sees the same comparison as someone using the app. That page should come right after the overview. It should say what it compares, for example T2 against T1 for all subjects with a paired t test. It should also keep the study facts and "Page X of N" footer that every other page has.

Today `SaveReportWritesTheGridAsNumberedVectorPages` expects a three-page PDF for 3 analytes by 4 subjects. Page 0 is the contents, page 1 the overview ("Change from baseline"), and page 2 the grid. Every page has to carry the study name, "Investigator: Lab1", "Data type: MFI", the scale, the error bars, the legend entry "r1", "Mean", the filter description and "Page %1 of 3". The hidden copy "r2" must stay out of every legend. The test then renders page 3 to find the first chart's colour in its cell. It also reads the filtered report's text from index 2.

The volcano panel is now a view of its own in the window, with its own menu item and shortcut, and the command line can write it too. The report should therefore include it. I want it as its own page between the overview and the grid. That keeps the order the user sees: overview, then what changed, then the charts themselves. The page count goes to 4, every footer reads "of 4", and the loop over the per-page facts runs over four pages. The new page has to repeat the common header and footer facts just as the overview does, so the loop covers it without special handling.

The new page should state what it compares. With no time point or baseline chosen, the default should probably read as "T2 vs T1, all subjects, paired t". That pins the default comparison and the default method. The test checks for that line and for the "What changed" title on page 2. I do not count analyte and subject names on that page. A volcano table probably lists every analyte, and "all subjects" alone does not name subjects, so exact counts there would be fragile. The once-each name check moves from page 2 to page 3, where the grid now sits.

`TReportLayout` currently takes a boolean as its fourth argument, and I am turning it into a count (2 for this report). One extra page before the grid can then be expressed without a second flag. It probably counts the front pages that the layout has to account for. I still need to check what exactly the report writer passes and how it uses the value, and update every other caller of the old boolean form. The colour check then renders page 4 instead of page 3, with the page size taken from the new layout, and crops the first cell from it.

The filtered report has the analyte filter "IL TNF", the subject filter "Sub2" and same scale per row. Its grid text now sits at index 3 rather than 2. The expected filter descriptions stay as they are. The report writer has to insert the volcano page even when filters are active, so that this index holds. Whether the volcano page itself respects the filters is something the writer decides, and this test does not pin it.

So the test should pin the following:
- the total of four pages, each with the shared facts and the right footer;
- the contents still coming first;
- the overview on page 1;
- "What changed" with its default comparison on page 2;
- the grid on page 3, still vector-only with no embedded images;
- the first chart's colour in its cell on the rendered fourth page;
- the filtered grid at the new index.